When a soundset install finishes, the window switches to its closing view: the note, Exit, and "Play". Keyboard focus is not placed on Play, so a keyboard user cannot simply press a key to do what the note suggests. Play should have focus as soon as that view appears. Separately, the drive-change step that steps into a "belltrove install" and then a "soundset" folder lists each folder twice, and its check for a readable folder tests a different listing from the one it uses. It should do one listing per step. The file should also wrap at the project's line width.

At the end of installSoundsets the form shows Label1, cmdExit and cmdPlay. Before that, startInstall hides the browsing controls, including cmdInstall, which is the button the user just pressed. Nothing sets focus afterwards. Qt therefore moves focus on its own to some other widget, probably not the one the user wants. The note points the user at Play, so I want a single cmdPlay->setFocus() right after the three show() calls. It has to come after show(), because a hidden widget does not reliably take focus. The fix is small and local, and I'll add a short comment saying why Play is the one chosen.

drive1Change walks down through "belltrove install" and then "soundset" below the chosen drive. For each name it builds a WildcardListing on Dir1->path() with "*", but only to ask ok(). It then calls the file-local helper entryNamed, which opens a second listing with the name as its pattern and joins the first hit onto the folder. That reads the directory twice per step. It also means the ok() check and the lookup come from different listings, so if the named listing failed, entryNamed would just return nullopt and the loop would quietly stop. I'll build one listing with the name itself as the pattern. Because the name has no wildcards, it matches that entry in any case. I'll check ok() on that same listing, take next(), and join the result onto Dir1->path() myself. entryNamed then has no other callers in this file, so it goes away.

I considered keeping entryNamed and just dropping the "*" check. That would lose the distinction between "folder unreadable", which should show kNoSoundsetFiles, and "no such entry", which should end quietly, because the helper folds both into nullopt. Passing the listing's ok() back through the helper would just rebuild the listing at the call site. Inlining is simpler.

There is one edge to confirm. For the unreadable case to behave as before, ok() on a pattern with no wildcards must still report whether the folder could be opened, not whether anything matched. I need to look at WildcardListing to confirm that. The case where the folder is readable but has no matching entry should still return without a status change. The case where setPath fails on the joined path should still set kNoSoundsetFiles. Since next() returns only the entry's name, joining it with Dir1->path() keeps the real on-disk case of the folder name.

The rest of this file is re-wrapping to the column limit: a long QStringLiteral constant, the Label1/Label5 calls, StatusBar1, the focus-order array, the initializer list in startInstall, the status message in updateCategoryFile, and the yes/no prompt in mnuExitClick. None of it changes behaviour. The test sources get the same wrapping, and I'll keep that separate in my head from the real changes.

For tests, the install test that ends on the closing view should also check that the window's focus widget is cmdPlay. A new installer test should pin the tab order. Starting from Drive1, which has focus when the window opens, it walks nextInFocusChain and checks that the controls come in the order given by the order array: Drive1, the five Check1 boxes, cmdUp, cmdDown, cmdInstall, Dir1, cmdExit, cmdPlay. The drive-change descent should stay covered for a mixed-case "Belltrove Install/Soundsets" layout and for a drive that has no such folder.